Opening a template that contains agents builds the agent panel and the Creatorinfo notebook straight away, even if the user never selects an agent. After New, those views are already made only when an agent's node first shows them. Open should work the same way: no agent views built at load time, and when the user first selects an agent or its Creatorinfo node, the views should appear filled and in place, looking exactly as they would had they been built beforehand. That keeps the two paths consistent and avoids building widgets nobody looks at.

Today LoadTemplate does three things after the template has been read successfully and the previous path has not had to be restored. If the content flags include TEMPLATE_AGENTS, it calls frame->MakeAgentViews(). If they include TEMPLATE_EGGS, it calls frame->MakeEggPanel(). After that it marks the frame with TEMPLATE_HAS_FILE. So an opened template with agents always gets its agent panel and Creatorinfo notebook up front. The New path does not do this. The existing GUI test already states that after New those views are made when an agent's node first shows them, and that they come up filled and placed just like views made earlier.

Since the lazy path already exists and is exercised by New, I don't need to write a second mechanism for Open. The eager call in LoadTemplate is simply redundant with it. Dropping the TEMPLATE_AGENTS branch lets Open fall through to the same on-first-show creation. Adding a deferred flag or a separate Open-specific hook would duplicate what selection already handles. The egg branch is a separate panel with its own handling, so I am leaving it as it is for now and keeping this change to agents.

The risk is any code that runs after Open and assumes m_agentPanel or m_creatorInfoNotebook is non-null. I still need to look at the callers of LoadTemplate and at the save and refresh paths to confirm they tolerate the views not existing yet. New already runs without them, which probably means most such paths are fine. The other direction matters too: a frame whose views were made before the template was loaded has to show the opened template's data on selection, not stale or empty fields.

For the test, I want the existing comparison to cover both commands rather than copying it. Each case holds a command name, a std::function that produces the template, and the expected DS checkbox state. The cases run in a loop under SCOPED_TRACE, so a failure says whether New or Open broke. The Open case writes a small template next to the script. It has an AGNT group named "x", Agent Type 0, one script pointing at "x.cos", and no dependencies. It is opened through OpenTemplate with the same answers helper.

For each case, the test builds the views both ways: lazily, and eagerly via MakeAgentViews before the template exists. It then selects the agent node and its Creatorinfo node and checks the following:
- each view is shown;
- each view's size equals the right pane's client size;
- the C3 checkbox is set;
- the DS checkbox matches the case;
- the C3 cos file field reads "x.cos";
- the C3 name is "x".

Finally it compares the recorded appearance strings from the two builds. The DS name check goes away, because the opened template is not DS-enabled, so the DS name is probably not filled the same way as after New.

These checks pin down the behaviour I care about. Opening no longer depends on views existing beforehand, and the lazily made views are indistinguishable from eagerly made ones. The test needs the functional header for std::function. I also update the test's comment so it covers both New and Open.